The map layout code is not formatted to the project's usual style. Trailing comments on the layout constants are padded out to columns they no longer line up with, and several long lines run past the width the rest of the code keeps to. Bring them into line so the code reads consistently and future formatting passes produce no noise.

In the MapLayout struct, the comments after Gap, RowBreak and DotSpacing are padded with extra spaces, so they line up with each other at a column further out than a formatter would choose. A formatter would align consecutive trailing comments with a fixed two-space gap instead. For Gap and RowBreak, which sit together, I shift both comments left so they line up with each other. DotSpacing stands between two uncommented constants, so its comment gets just two spaces. The values 24, 16, 6, 16, 8 and 3 stay the same. This is whitespace only and has no effect on behaviour.

The code that uses these constants has lines too long for the column limit: the totalHeight calculation, the rectangle returned by At, the pushes of mark entries, the HasShard call and the stable_sort lambda. Those should be rewrapped in the same pass so the whole formatting change lands together. No test needs to change. A rebuild and an unchanged map rendering should be enough to confirm it.